In copy mode, a drop onto the delete folder is supposed to move the file and not copy it. Today that only happens when the destination path is written exactly like the delete folder's path. If the same folder is reached through different text, such as a trailing separator, a different case, or a link, the file is copied, and the original stays in the source folder. Any way of writing the delete folder should count as the delete folder.

In `transferFiles`, `deleteSource` is true when copy mode is off, or when `destFolder` equals `m_settings.destPaths[10]` as plain text. The comment there admits the comparison is exact text. `sendAllFiles` does better: it compares `QFileInfo::canonicalFilePath()` of the delete folder and the source folder, and it treats an empty result (a path that cannot be resolved) as no match. So the two places disagree about when two folder paths name the same folder. I want one helper, `FolderIdentity::same`, in the platform layer, and I want both sites to use it. Then the sort step and the send-all step give the same answer.

In `transferFiles` I keep the exact-text test and add the identity check after it with `||`. Two identical strings still count as the same folder even when the folder does not exist or cannot be resolved, which is how it works today. In `sendAllFiles` the helper replaces the inline canonical comparison. I need to check that the helper treats unresolvable paths the same way the old code did.

Tests should cover a copy-mode drop where the delete folder is written differently (trailing separator, or a symlink to it) and confirm the source file is removed. They should also cover send-all refusing when the delete folder is written differently from the source folder but is the same folder.